Polish interface texts are turned into bytes in more than one way: the settings, users and login captions pass an encoding name for every letter, while the shared language texts keep their own per-letter Windows-1250 table. The Polish letters should come out one consistent way everywhere. The listen socket's open flag is also reset by each caller that closes it rather than in one place.

Today SettingsTextsPolish builds its pl helper as a lambda that calls PolishLetter with form11_.EncodingName. The users and login forms do the same, the login form using LoginEncoding. The language-texts code goes through converted, which for the Polish column walks each character through PolishLetter, and that file also keeps a Windows-1250 byte table. Having several paths makes it easy for the Polish texts to drift apart. I plan to have PolishLetter take only the letter, so every form can bind pl straight to it. converted becomes a plain Text8::fromUnicode of the UTF-8 text. The only encoding choices left are explicit ones: a row's polishUnicode form, the CP 852 check for the users label, and ReadAllButtonCaption, which now receives EncodingName.

In BitBtn1Click the line setting Link.ListenOpen to false after CloseListenSocket goes, as it does in ToggleListenSocket. CloseListenSocket has to clear the flag itself, and I still need to confirm that it does so even when it throws inside the try. Tests should check that a Polish caption gives the same bytes from every form, and that ListenOpen is false after closing from either path.